Two test files that exercise the number window readers each keep their own copy of the same setup. Each has a fixture that runs every test once per reader and skips readers the machine lacks. Each has a writerItem helper and its own instantiation over Sse2, Avx2 and Avx512 with a name for each. The copies have already drifted apart. Both suites should share one definition so that they cover and name the readers the same way.

In this file, NumberBlocks is a TestWithParam over text::NumberWindows. Its SetUp skips when hasNumberWindows is false and otherwise switches readers through useNumberWindows, saving the old choice. TearDown restores that choice only if one was made. The file then instantiates over Sse2, Avx2 and Avx512 with an inline switch for the names. The NumberRuns file does nearly the same thing, but its SetUp also asserts that numberWindows() equals the parameter, and it names readers through pathName. Its writerItem uses std::llabs where this one negates v by hand. Keeping the two copies in step by hand has clearly not worked.

I'll move the fixture, writerItem, a reader-name function and an instantiation macro into a shared header. NumberBlocks and NumberRuns then become empty subclasses of quillane::testing::OnEachNumberWindows, and each file instantiates its suite with INSTANTIATE_EACH_NUMBER_WINDOWS. I prefer a base class plus a macro to a shared typed-test template because the TEST_P bodies stay untouched. The other file's cross-reader test still prints names, so it calls quillane::testing::numberWindowsName instead of pathName. The shared fixture should probably keep the ASSERT_EQ on numberWindows(), so that a switch that silently fails shows up in both suites. Restoring in TearDown must still depend on the switch having happened, since a skipped test never switched. The helper's writerItem has to produce exactly the writer's form, with a leading '-' or space, the digits and then " ,", so existing expectations hold. Test names should stay Sse2, Avx2 and Avx512 in both suites.